When Tarv is started by something that ignores SIGCHLD, its child processes are reaped without it seeing them. Shell sources can then never report an exit status, and anything a shell source moved into its own session keeps running after Tarv quits. Tarv should read its children's status whatever its parent set, and end what shell sources left running when it exits.

In main, QApplication is created first and nothing else is set up around child processes. If whoever launched Tarv set SIGCHLD to ignored, the kernel reaps exited children on its own. ShellCommand's WNOWAIT watch then finds no such child, and ProcessRunner's waitpid fails. Leftovers that a shell source detached with setsid also escape the group kill, so they outlive Tarv. The fix belongs in the process itself rather than in each runner. That means one owner object that restores a usable SIGCHLD and keeps track of the children that are claimed.

I declare a ChildProcesses instance in main before QApplication. That way no child can start before the disposition is fixed. Because locals are destroyed in reverse order, it is also destroyed last, after the rest of the app has torn down, and it ends whatever shell sources left running at that point. The runners claim each pid at spawn and release it after waiting, and they are updated alongside. The tests pin down two things: a setsid'd sleep is gone once the object ends, and with SIGCHLD ignored a shell reports an unreadable exit status instead of success.